The descriptions we hand to the audio layer (which processes a tap captures, whether the tapped app is muted, how a private aggregate device is assembled, and the buffer list the IO block receives) still carry long, Apple-flavoured names and live under the HAL headers. They are our own types, used by the audio-server side, so the naming misleads readers and makes call sites noisy. I want shorter, project-owned names placed with the server code, and every user updated: the app tap, the PipeWire backend and the tests. Behaviour must not change.

Today this simulator test builds its rigs with `TapDescription::stereoMixdownOfProcesses`, picks the mute mode from `CATapMuteBehavior`, fills an `AggregateDeviceDescription`, and registers IO lambdas typed on `const AudioBufferList*`. The global-tap test uses `stereoGlobalTapButExcludeProcesses({})`. These names copy the vendor framework's selectors, with a `CA` prefix and a "stereo" qualifier. Yet the description structs are ours: we fill in `uuid`, `name`, `isPrivate` and `muteBehavior` ourselves, and the PipeWire backend reads `muteBehavior` to decide between metering and muting runners.

The need is mostly about clarity. The shared headers move to `platform/server`, and the types get names that say what they do: a mixdown of a set of processes, everything except a set, a mute mode, an aggregate description, a buffer list. I am renaming outright rather than adding aliases next to the old names. Aliases would leave two vocabularies in the codebase and no clear point at which the old one can go. The callers are few: `AppTap::start`, `PipeWireHal`, the PipeWire integration tests, the HalTypes test and this simulator test. A single sweep is manageable.

Some names deliberately stay as they are. They model the HAL's own object and property vocabulary rather than our descriptions: `AudioObjectID`, `AudioDeviceIOProcID`, `AudioStreamBasicDescription`, `kAudioTapPropertyFormat` and the element type `AudioBuffer`. In the global-tap test the lambda takes `const BufferList*` but still binds `const AudioBuffer&` to `in->buffers[in->numberBuffers - 1]`. That is fine as long as the renamed list keeps the same `buffers` and `numberBuffers` members and the same element type. I should confirm this when I touch the buffer-list header.

The callback signature needs the most care. `AudioDeviceIOBlock` is a `std::function` whose parameters become `const BufferList*`. Every lambda passed to `createIOProcID` has to be updated, or it no longer converts. That covers `buildRig`'s lambda, the global-tap test's `heard` lambda, the allocation test's lambda, the empty lambda in the teardown test, and the `state->render` forwarder in `AppTap`. I also need to check that `render` itself takes the new pointer type. Beyond that, the virtual `createAggregateDevice` signature changes in the interface, in `PipeWireHal`, and probably in `SimHal` too, which I still need to update alongside.

The enum values keep their spelling: `mutedWhenTapped` and `unmuted`. Only the scope changes, so the `mode_ == Mode::process` ternary in `AppTap` and the backend's `== TapMute::unmuted` comparison keep their meaning. The factories keep their semantics as well. `allExcept({})` must still capture everything, and `mixdownOf` must capture only the listed processes. `buildRig` keeps its shape and simply takes the new mute type. Its `uuid`, `uid`, `mainSubDevice` and `subDevices` setup stays untouched.

No test needs to assert anything new, because the behaviour is meant to be identical. The existing simulator tests cover the important cases. The mute-at-source test covers both mute modes. The input-order test covers bluetooth, with channel counts `{1, 2}`. Another test covers non-interleaved taps, another fault injection on `createProcessTap` returning -50, another the global tap hearing sounds, and another allocation-free advancing. Under the new names they should keep asserting the same values. The HalTypes `captures` test is the one that pins down the renamed factories directly: `mixdownOf({7, 9})` captures 9 but not 8, and `allExcept({9})` captures 8 but not 9. Its include must point at the moved header.